Tidy-up in the grid form's source. QTimer is included on its own, apart from the other Qt headers. The comment in eventFilter that explains why building waits for window activation reads confusingly. Put the include in order and reword the comment so the reason is clear to readers.

The file includes QTimer in its own block, separated from the alphabetized Qt headers (QAbstractItemView through QVBoxLayout). It belongs in that sorted run between QLineEdit and QVBoxLayout. Behaviour doesn't change, because the header is still included, just from its proper place.

The comment above the WindowActivate check in eventFilter says keys typed before activation reach no window, and that building "holds the event loop that would make it active". That is hard to parse. The code only starts idleBuild_ when idleWindow_ receives WindowActivate and slots_.size() is below PoolSize. So the point is twofold. Keys typed before activation go nowhere, and building earlier would delay the activation itself, which is why building waits. I'm rewording the comment to say that directly. The condition and the resize handling for Panel1 stay exactly as they are. Nothing else needs changing and there's no behaviour for a test to pin down; a build check is enough.